The internal statistics only cover tables, rankings, the schedule and addresses. Choosing "Bilanzen" or "Sonstiges" reports nothing available. The schedule can't be sorted by home team either. Users need these views: rosters and player balances per team and half, line-up lists, youth, substitute and locked players, birthday lists and average age per club.

Today InterneStat dispatches Tabelle, the two rankings, Spielplan and Anschriften. Any other Statistik value falls to the default branch, which sets Verfuegbar to false, so Bilanzen and Sonstiges produce nothing. Spielplan takes option 0 to 2 for both halves, the Hinrunde or the Rückrunde.

I'll widen Spielplan to take options 3 to 5 for the same three views sorted by home team. The option is clamped to 0..5 and reduced with option % 3, so the existing range logic stays. Bilanzen(option) handles rosters, balances per half via SpielerBilanzen(runde), birth-date rosters and line-up lists. Sonstiges(option) handles flagged-player lists, Geburtstage(nachAlter) and Durchschnittsalter.

I reuse one option integer per statistic rather than adding new Statistik values, which keeps the dispatch small. This needs a few helpers:
- right alignment;
- parsing birth dates, treating an empty or day-0 date as none;
- an age in full years;
- roster marks;
- a guard that skips the walkover pseudo-player.

The existing test that relied on Bilanzen being unavailable should use an out-of-range enum value instead. The random-data robustness test should also run Spielplan, Bilanzen and Sonstiges over every option.